Verbal classification questions feel too easy at the hard end. A wrong choice only has to come from a near category, so the trap is often obvious. Hard questions need traps that share the first trait a child notices and differ only in a finer point. The tier scale also needs room for an everyday level below easy and a harder level above it.

The header describes WordCategory with a tier of 1 easy to 5 hard, and it offers only nearCategories and relatedCategories for pairing kinds. The generator fills wrong choices from every category near the group's, so the distractor for fruits can be any near kind, and nothing marks the few pairs where the difference is really subtle. I want a finer relation layered on near: closeCategories for kinds that match on the obvious trait and differ in a detail, such as fish and mammals that live in water, or very angry and a little angry. Close must imply near, so every existing invariant still holds, including that a word of one kind never belongs to the other.

I also need hasCloseCategory. The generator should prefer close neighbours when any exist and otherwise fall back to near, instead of mixing the two. The tier comment widens to 0 everyday through 6 hard. The table itself probably needs new tiers and close pairs. A test should check that closeCategories is symmetric and implies nearCategories, and that hasCloseCategory agrees with it.